The magnetometer and compass readings are wrong in two ways. Any driver that publishes a magnetometer offset gets reported as fully calibrated (level 3), yet HID magnetometers always have that offset as part of unit conversion, and the kernel says nothing about calibration. The accelerometer now reports gravity the way iio-sensor-proxy does, so the compass heading must follow that convention or it comes out wrong. Every poll also rereads scale and offset files that never change during a session. The diagnostic program should show which IIO devices feed the magnetometer and compass.

Right now `magneticField(dir, failed)` builds an `Iio::Device` on every poll. It reads the magn vector twice, once with scale and offset applied and once raw, converts both from Gauss to nT, and sets the level to 3 if `in_magn_x_offset` or `in_magn_offset` exists. The compass reader calls it together with `acceleration(accelDir, failed)` and passes the acceleration straight to `Motion::heading`. Because the scale, offset and mount matrix are all re-read on each sample, every poll costs several sysfs reads for values that stay fixed while a session runs.

The calibration level is simply wrong. The kernel computes (raw + offset) × scale. The offset belongs to the unit conversion, and HID magnetometers always expose one. Treating its presence as evidence of calibration labels uncalibrated hardware as level 3. The kernel has no calibration information to give, so the honest report is the measured field in both the calibrated and raw slots, at level 0. The header comment for `MagneticField` should say that the kernel gives no level, and the file's opening comment should stop promising a separate raw field.

For the per-poll cost I'm following what the readers interface now asks for: a `prepare(QString *failed)` that loads the fixed attributes once, and a const `measure` that reads only the values. The magnetometer becomes a small `Magnetometer` class holding an `Iio::Axes` for the "magn" channel. `prepare` delegates to `axes.prepare`, and `read` converts the vector to nT. The compass reader holds an `Accelerometer` and a `Magnetometer` as members. Its `prepare` skips the accelerometer when `accelDir` is empty, which is the magnetometer-only case, and short-circuits so that `failed` names the first file that could not be read. `measure` stays const because `read` is const, which matters since it also runs on the reader thread.

The sign is the subtle part. The accelerometer now returns gravity as iio-sensor-proxy reads it: y = -1000 when upright, z = -1000 when face up. The `Motion` maths expect the reaction to gravity, so the compass has to negate the vector before calling `Motion::heading`. The accelerometer file does this with a local `reaction` helper for pitch, roll and heading. That helper sits in another file's anonymous namespace, so here I negate inline and leave a comment explaining why. Without the negation, tilt compensation would flip and headings would be wrong whenever the device is tilted.

`device()` returns the magnet directory alone for the plain magnetometer, and "accel and magnet" for the compass, mirroring the accelerometer reader's format so the diagnostic output reads consistently. The magnetometer branch of `measure` still rounds the calibrated vector with `Iio::whole`, so its output keeps the same form.

Tests should check several things. A fake sysfs with an `in_magn_x_offset` file must report level 0, and the calibrated and raw fields must be equal. The reading must equal (raw + offset) × scale × 100000 nT. A face-up device with z = -1000 must give the same heading that `Motion::heading` gave before for +z. When a scale file is unreadable, `prepare` must return false and name that file. Changing the scale file after `prepare` must not change the readings.